Finding MPEG start codes (00 00 01) costs too much on large files, since the search runs over every byte the analysis reads. I want the forward search to be faster. It must return exactly the same positions as today, at every alignment, near the start and end of a block, and inside long runs of zeros. A wrong offset would silently corrupt parsing.

Today `FindStartCode` uses memchr to find each 01 byte from `from + 2` onward, then checks that the two bytes before it are zero. Payload with many 01 bytes makes that loop slow. I plan to test sixteen candidate positions at once with SSE2. I compare the byte two ahead against 01 and skip the block when nothing matches. Otherwise I mask in the two zero compares and take the lowest set bit. The remainder, and builds without SSE2, go through a plain scan or the memchr path. Unrolling the scalar loop would not help as much, because most 16-byte blocks can be rejected on a single compare.

The hard parts are the bounds. The last valid start is `n - 3`, so the vector loop must stop where its 16-byte loads at `i + 2` stay inside `n`, and the tail has to pick up exactly where it stops. `from > n` and `n - from < 3` must still return `n`. The test should pin all of this down by comparing against a byte-by-byte reference. I want a seeded mt19937, many short random buffers under 200 bytes weighted towards 00 and 01, and every `from` from 0 to `n + 1`. `FindLastStartCode` probably needs the same check. Its expected contract, as I read it, is `n` for buffers under 4 bytes, and otherwise the last code strictly below `min(before, n - 3)`.